The help index misses several spellings of one word and wrongly joins some different words. Today "Maß" and "Maße", "Bus" and "Busse", "canal" and "canaux" do not count as one entry. Pairs like "Drucken" and "Drücken" or "Zahlen" and "Zählen" are joined as if one were the plural of the other. Typing a word without its umlaut or accent ("Zaehler", "Zahler", "entree") does not find or select the entry that has the mark. These cases should be fixed so that users, who often type without marks, land on the right entry. A mark the user does type must still count.

SameWord decides whether two index words are one entry: the same key, or the same but for a plural ending of the book's language, added to a word of at least three letters. At present the German rules accept an umlaut alone after "-el", "-er" or "-en". So "Drucken"/"Drücken" and "Zahlen"/"Zählen" are merged, although they are other words far more often than plurals. Folding also turns "ß" into "ss" before a non-vowel. That keeps "Maß" from meeting "Maße" by the "-e" rule, and there is no "-se" after "-s" rule at all. French has "-x" after "-au", "-eu" or "-ou" but lacks "-aux" for "-al". Filter matches typed text only against folded entries, so "Zaehler" never reaches "Zähler".

I plan to narrow the umlaut-alone rule to "-el". "Mantel"/"Mäntel" still joins, and the "-er"/"-en" pairs stay apart. I will add "-se" after "-s" for German and "-aux" for "-al" for French, the latter only for words of four letters or more, so "bal"/"baux" stays apart. For "ß" I would rather not drop the older-spelling fold, since keys and lookups depend on it. Instead each token should also keep a form as written, case-folded but with its "ß". The plural rules can then compare "maß" with "maße" and "fuß" with "füße" against that form.

For the typed side, Given::AsTyped already exists. I mean to make it treat `b` as what a user typed: a plain letter may stand for an accented or umlauted one, an umlaut may also be the letter plus "e", and "ß" may be "ss". The match runs one way only, so a mark typed must be a mark written. "Drücken" typed does not spell "Drucken", and "entrée" typed does not spell "entree". This applies to the marks of any language, not only the book's. Filter's choice of current entry gets one more step: after an exact match and a case-and-signs match, a match typed without marks, before other spellings. The header comments need to describe all of this.

Tests should pin down the new joins ("Maß"/"Maße", "Fuß"/"Füße", "Bus"/"Busse", "Ergebnis"/"Ergebnisse", "canal"/"canaux", "signal"/"signaux") and the new separations ("Drucken"/"Drücken", "Zahlen"/"Zählen", "Wagen"/"Wägen", "Zahler"/"Zähler", "bal"/"baux"). They should also cover typed forms ("Zaehler", "Zahler", "Fuesse", "Kanaele", "entree"), the refusals "Maß"/"Masse" and "Zahl"/"Zaehler", and a filter run over a German and French test book with these words.